Only the terminal program refuses to start when the program's folder cannot be spelt in Windows-1251; the windowed program should refuse too, with the same messages. That covers both a folder named with --program-folder and the program's own folder. Today the rule can silently differ between the two programs.

Today `ApplyProgramFolderOption` returns a bool and reports only a missing value after --program-folder. `Main` then makes its own check: it searches `ProgramFolder()` for `kUnspellable` and prints the Windows-1251 message. A second program that calls the same function gets no such check unless it copies it. I will move the check into the function itself. Because the two programs print different usage lines, the function should return the UTF-8 error text, or an empty view when all is well, and not print it. Each caller then passes that text to its own `BadUsage`.

Inside the function, finding the option now breaks out of the loop instead of returning. That way the Windows-1251 check runs whether or not a folder was named; it tests `ProgramFilePath()`. With the check gone from `Main`, its includes of `common/paths.h` and `platform/cp1251.h` are probably no longer needed. The header comment and the existing test have to follow the new return type. The test should pin down three things: an empty result on success, the exact text for a missing value, and the exact text for a folder named in a script outside Windows-1251. It should then reset the folder with `SetProgramFolder("")` so later tests are unaffected.